The kit editor is full of bare offset numbers: the page and envelope-view tabs in two switch statements, the hit-type check, and a hand-written table of forty-odd offsets that is re-sent when a sound is shown. The same plain-to-normalised value conversion is also copied into several places in the editor and graphics code. The numbers are hard to read and can drift from the parameter layout. Each side should take these values from a single source. Separately, loading a kit is slowed by envelope work done for every parameter, even ones no envelope editor cares about.

Today the editor decides what an offset means by matching literals. AttachEntry and soundParameterChanged both switch on 115 and 116 for the page tabs, and on 4–6, 7–8 and 9–10 for the three envelope-view tab groups, computing the tab position as `off - 4`, `off - 7` or `off - 9`. The hit panel is checked against a file-local kHitTypeOffset. ShowSoundSections walks kRedeliveredOffsets: the two noise types, then six offsets for each of seven envelopes. The layout header already names all of these (kShowMixer, kShowVelocity, kOscVolTab through kNoise2FilterTab, kHitType, kNoiseType, kNoise2Type), so I switch on the kit::offset names and subtract the first tab of each group. The arithmetic stays the same, and a reader can now see what each case is.

For the re-delivery table I do not want a second hand-kept list. The envelope entries returned by envelopes() already carry attack, release, attackShape, releaseShape, mode and depth for each envelope. So after the two noise types I loop over those entries and notify the six fields in that order. The old table lists mode before depth (31 then 30, for example), which matches. I still need to confirm that envelopes() lists the seven envelopes in the same order as the table and that its fields hold the table's offsets. Otherwise the order in which the editors receive values would change.

The value conversion is copied in ShowValue, in SetFromEnvelopeEditor and in IGraphics::SetParameterFromPlug. Each copy fetches min, max and shape through GetParamRange and applies the clamp and power curve itself. The Param already knows how to normalise, and ParamFromText already calls param->Normalized. So I replace GetParamRange on the graphics plug interface with NormalizedFromPlain, which asks the Param directly, and each caller becomes one line. That also lets this file and the graphics file drop <cmath>. The behaviour at the edges shifts, though. The old ShowValue code clamped to the range and mapped an empty range (hi not above lo) to 0. SetFromEnvelopeEditor used to write through kit_.setControlValue for an empty range, but now it only does so when the slider or plug is missing or NormalizedFromPlain fails. I need to check that Param::Normalized clamps and copes with a degenerate range before I rely on it.

EnvelopeParameterChanged runs for every sound parameter, and a kit load pushes every parameter through it. For each one it calls EnvelopeEditor for all envelopes before it even tests whether the offset matters. I work out two flags up front: edit (sound 0 and the editor's own parameter) and shown (the current sound and one of the five offsets the tail reacts to). If neither is set I skip the lookup. The shown set has to match exactly the offsets the later code handles. If the tail also reacts to a field outside those five, it needs to be in the set as well.

Beyond this file, the layout header gains names for the envelope-editor parameters, the reserved backdrop slots, and a kSteppedSelectors table with a static_assert tying it to the selector-button range. KitModel then uses that table and named ranges instead of its own literals. PlugForGraphics::ParamFromText is also moved onto the plug's text parsing so the text reads the same way the host's does.

Tests should check three things. Each tab offset selects the same page or view as before. Showing a sound re-delivers the same offsets in the same order as the old table. A non-normalised value gives the same normalised result as the old formula, including out-of-range values, a shaped parameter, and a parameter whose range is empty.